Each device family carries its own near-identical "open preset file" command: the same dialog, the same exact-case extension check, and the same Shift-plus-password path for locked presets. These copies drift apart and must be repeated for every new family, such as the ZKN52. I want one shared behaviour that every family uses, with the user-visible behaviour unchanged.

Today CX9Device declares OpenPresetFileCommand(bool shiftHeld) and implements it itself. It builds an open dialog titled for Y6N preset files, which accepts "y6npre" and "y6nlpre". It compares the extension exactly and then calls ReadPresetFile, ReadLockedPresetFile, or UnlockLockedPresetFile with a password prompt when Shift is held. CQ5MDevice has the same body. Its only difference is that it narrows the filter when IsLockedSettingsSupported() is false. The save commands already live in the CFamilyPresetFiles template, so the open command belongs there as well.

In the template I build the extensions from Device::kFileNames.stem. I keep the exact-case comparison, and any other extension still loads nothing and shows no message. The dialog gets the locked-file filter through Self().IsLockedSettingsSupported(), which keeps the Q5M narrowing and should leave X9 as it was. This header drops its declaration and keeps a comment that points at the template, and the X9 .cpp body goes away. A test should check that "y6npre" reads, that "y6nlpre" reads with its locks without Shift, that Shift leads to the password path, and that an extension in another case, such as "Y6NPRE", loads nothing.